The test scene writer only lets tests add plain units. There is no way to learn how many units have been added so far. There is also no way to get the "Unit" class entry, so a test cannot build other units, such as a GUIButton, against it. Tests that are about to cover button classes and input need this.

KVSceneUnitsWriter::AddPlainUnit creates the "Unit" class entry lazily. It calls AddClass(UnitClass()) the first time m_unitEntry is negative and keeps the result in m_unitEntry. That entry is private state. A test that wants to attach its own values to the same class, or to refer to it from a subclass, would have to call AddClass again and would get a duplicate entry. I am adding a public UnitEntry() accessor that runs the same lazy creation. AddPlainUnit in the source file will then go through it, so there is one path, only one entry is ever created, and the two cannot drift apart. I am also adding a UnitCount() that reports m_units.size(). Tests can then compute uids or indexes without keeping their own tally.

Calling UnitEntry() before any plain unit must still create the entry exactly once. A later AddPlainUnit must reuse it. A test should check that calling UnitEntry() twice returns the same value, and that UnitCount() grows by one for each added unit.